The readers for option values (plain numbers, unsigned whole numbers and signed whole numbers) live in the option-values header. Both the checks that run as the command line is read and the plan depend on them there. These readers are general, not specific to command-line options, and should be usable from one shared place. That way other code can parse numbers the same way without going through the option-checking module.

Today option_values declares number, whole and signedWhole next to sides and the per-option checks. number uses strtod with hexadecimal refused, and accepts trailing blanks only. whole takes at most ten digits with no sign. signedWhole allows a leading sign. The plan's wholeOf, sidesOf and applyArt call option_values::whole, signedWhole and number directly, only to read values already checked. That ties the plan to the checking module for what is really plain number parsing. I'll take the three readers out of this header and its source and rely on base/numbers.h's readNumber, readWhole and readSignedWhole instead. sides stays, because "WxH" is option-specific.

Several things have to change with this. The checks (wholeWithin, gridSide, factors, points, gamma and the rest) and the plan need the new include and the new calls. The string_view include here has no remaining use, and the header comment should point readers to base/numbers.h. The behaviour should not change, so tests should pin down a few edge cases. These are the ten-digit limit, signs on signed values only, rejection of "0x" forms, trailing tabs and spaces accepted, and factors' nine-digit cap staying as it is.